In the options summary, the mosaic dimensions line, "(x , y)" in dark red next to the "Mosaic Dimensions:" heading, can run past the summary's right border when the user types a large size such as 200000. Part of the text is then cut off or drawn over the frame. Long dimensions should stay fully inside the border and stay readable, and nothing else in the summary should overlap them or be hidden.

Right now LayOutOptionsSummary places the dimensions text at kValueColumn on the same line as the heading, at y 12, whatever its length. The lines below come at fixed positions: Tile Library at 33, the library name at 54, Tile Size at 68, and the optional tile lines from 82 onward in steps of kLineStep. Nothing checks the width, so typed sizes with many digits spill out of the right edge of a summary that is COptionsSummary::kWidth wide.

I'll measure the string with QFontMetrics on SummaryFont(true), the bold font it is drawn in, and check whether kValueColumn plus that width stays below kWidth - 1. If it does, the layout stays as it is. If it doesn't, the text gets its own line at kLabelColumn, one kLineStep lower. Every later line, including the running y that the optional lines start from, then moves down by the same amount. Shrinking the font or eliding the digits would hide the real number, so a line of its own is better. Keeping a single offset added to each fixed y keeps the existing spacing.

A very long value might still overflow even from kLabelColumn. I'm not handling that here. The test should type a large width such as 200000 and check several things. The "(200000 , 150000)" text must end inside the border. It must sit at least 14 pixels below the heading, and Tile Library must sit at least 14 below it. The pushed-down lines further on, such as Colour Adjustment, must not collide with it. I should still check whether the summary's height leaves room for the extra line.